Tracks whose file names are not valid UTF-8, such as old Latin-1 names, show up badly on the desktop media-control integration. The title shows the broken name, and the track URL may not point at the real bytes on disk. Desktop widgets should receive a URL that names the actual file and a title that a person can read.

Right now Mpris::Metadata builds xesam:url with QUrl::fromLocalFile(path).toEncoded(). When no tag title exists, it uses the file's completeBaseName() as xesam:title. Elsewhere in the project, paths that are not UTF-8 are now held with their raw bytes as lone surrogates, as described in platform/LocalPath.h. QUrl does not know about that convention. It would probably percent-encode the surrogates as something other than the original bytes, so the URL would no longer name the file. The bare base name would also carry the raw-byte characters straight onto the bus, and desktops cannot show them properly.

I will use the helpers from LocalPath.h instead. UrlFromPath(path) gives the encoded URL, and since that is percent-encoded ASCII, fromLatin1 is enough and QUrl is no longer needed here. The fallback title goes through DisplayPath so the raw bytes become something readable, which matches how the playlist now shows such names, for example "café". Titles taken from tags stay as they are. A test should check that a Latin-1 path gives a URL that percent-encodes the original byte and a readable fallback title, and that ordinary UTF-8 paths still produce the same URL as before.